The button golden tests cannot render a single widget without first building a headless platform and the entire main application window. That happens only because the widgets draw into the main window's back buffer and find it through a global. As a result, these tests depend on all of the app's wiring, including sound, tooltips and input, although all they need is a surface to paint on. I want the golden tests to render buttons against a small, self-contained drawing target. The tool, speed and menu button state images should still match exactly as they do now.

Today the fixture's Open builds a platform::HeadlessPlatform sized to the button row, then an app::TMainWnd over it, and only then a widgets::TWProcedure with no arguments. The procedure and every child widget reach the drawing surface implicitly through the main window; the assertions compare window->backBuffer against the goldens. So a pure rendering test pulls in the app layer, the platform and whatever TMainWnd constructs, purely to obtain one bitmap.

The wider direction is that a procedure is given its host explicitly at construction, and widgets draw through host()->Target() rather than MainWnd->backBuffer. TMainWnd itself serves as a host: other tests construct screens with *window and use that. The same refactor is splitting TMainWnd's sound and tooltip state into sounds and tooltip members, which lets the media player test use app::SoundEffects on its own. Given that seam, I can give the golden test a test-support FakeWidgetHost that owns a target bitmap of the requested AppVideo size. Another option is to keep TMainWnd and just pass it in, but that keeps the whole app dependency this test has no use for. A fake host is the narrower choice and probably what future rendering tests will want too.

Concretely, the fixture holds a host instead of platform and window, and passes *host to TWProcedure. It includes the fake host header and widgets/tw_procedure.h directly, since that header probably used to arrive via main_wnd.h, and drops the app and platform includes. Each of the three tests compares *host->target to its golden with the same kTolerance. Field order matters for teardown: host is declared before screen, so screen and its children are destroyed first, and the widgets never outlive the surface they reference.

Edge cases worth checking: the fake host's target must have exactly width_ by height_ pixels and the same pixel format the main window's back buffer had, or the unchanged goldens will drift. The background panel draws from GameArchive images, so any loading that went through the window still has to work without it, and I should confirm that. The goldens themselves stay unchanged. The pass criterion is that tool_button_states, speed_button_states and menu_button_states still match within tolerance with no main window in existence.